The main window keeps the movie and decoder for navigation thumbnails, but no thumbnail cache ever uses them. The thumbnail area is a plain grey placeholder, and the seek slider shows no preview pictures. Thumbnails should be decoded once, kept in a cache the window owns, and shared by the navigation panel and both control bars' seek sliders. Shutdown must not leave any panel holding the cache's images.

Right now MainWindow::SetThumbnailSource only stores the movie and the decoder. The comment says a cache will take them "once it is part of the window", and thumbnail_decoder_ is otherwise unused. The header holds the panel as a plain QWidget. I want MainWindow to own a ThumbnailDict and give it the movie and decoder. On each call I clear it first so a new movie never shows old images. Then I hand it to the layout widget's ThumbnailPanel and to the seek sliders of both control panes. I create the cache lazily on the first call, so thumbnail_dict() is null until then. I document that, and that replaces thumbnail_decoder_. I could have let the layout widget own the cache, but the source arrives at the window and the window owns the layout widget. Keeping the cache here lets me control the order of destruction.

That order is the edge case. The panels are clients of the cache, so it has to be deleted before the layout widget. Clearing it makes the panels let go of its images, and they never call it again. In the header I forward-declare ThumbnailDict and ThumbnailPanel. thumbnail_panel() moves out of line, returning the typed member as a QWidget*. ShowNavThumbnails also lays the panel out before it switches layout. Tests should pin down three things: a null cache before the first source, the same cache reaching the panel and both sliders, and clean teardown.